Form2 centres itself on its screen with its own inline arithmetic the first time it is shown. Other windows in the application probably need the same first-show centring. It should come from one shared place so every window centres the same way, frame included.

Right now, in showEvent, Form2 checks mCentred. On the first show it sets the flag, takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window to the resulting top-left corner. It does this only if this->screen() returns a screen. The logic is generic and has nothing to do with Form2. Keeping it inline invites copies in other forms that drift apart, for example one using geometry() instead of the frame.

I'm moving it into a free function in a new Centre header that takes the widget by reference. Form2 then keeps only the once-only flag and its comment, and the rest of showEvent stays as it is. The helper has to keep the null-screen guard and keep centring the frame, not the client area. Whether other forms should call it still needs a look. A test should show a Form2 and check that its frame's centre matches the screen's available-area centre. It should also check that a second show does not move the window again.